The menus can only be driven with the mouse. Players should be able to move through every menu screen with the arrow keys, pick the lit item with Enter or Space, and back out with Escape. That keyboard path must give exactly the same result as clicking the item.

Today handleMenuClick dispatches on session.gameState, and each screen's handler tests item rectangles with cursorIn, so the click logic is tied to the mouse cursor. To add keys without a second copy of every screen's click code, I split it. A new handleMenuClickAt(x, y) stores the point and tests rectangles against it. handleMenuClick becomes a thin wrapper that hands the lead back to the pointer and passes mouseX and mouseY. A key that activates an item then clicks at that item's rectangle centre, so both paths run the same code.

handleMenuKey(vk, repeat) covers the keys. The arrows move the highlight, or Left and Right click a screen's "<" and ">" items or change the lit setting. Enter and Space click the lit item, and Escape clicks Back, "No" or "Continue" (on the main menu, "Quit"). Auto-repeat must not fire Enter, Space or Escape more than once. A held arrow first pressed on an earlier screen, such as the throttle held through the end of a race, must not run down the new menu. If Escape chooses "Continue" while still held, the race loop must not pause again until the key is released. The key does nothing in the race or during startup loading. Tests should pin down that order, wraparound, the repeat rules and the Escape targets.